On Linux and macOS a backslash is an ordinary character in a file name. When batch mode with --link-html processes both pept.pdb and evil\pept.pdb in one folder, the world written for evil\pept points its atom links at pept.htm, another molecule's report. Each world must link only to its own report, on every platform.

Today FileNameOf treats both '\' and '/' as separators everywhere. So for out/evil\pept.htm it returns pept.htm, and the world's links name the neighbouring report. I can't simply stop splitting on '\' everywhere. On Windows it is a real separator, and paths written the way the dialog writes them, such as C:\out\a"b.htm, still have to lose their folder. So FileNameOf will use the system's own separators by default, which means '/' alone on POSIX, and take an optional style that forces Windows splitting. The VRML scene test that builds its name from a Windows path passes that style explicitly. On POSIX a path like C:\data\ then comes back whole.

Keeping the backslash in the name is not enough on its own, because browsers read '\' in a URL as '/'. PercentEncodedName must therefore encode it as %5C. While I am there, I also encode '?' and ':', since they would start a query or a scheme.

The batch test should copy pept.pdb under both names and run with --anchor-atoms --link-html. It should check that evil\pept.wrl contains url "evil%5Cpept.htm#A1", that it contains no url "pept.htm#", and that evil\pept.htm exists.